The tokenizer's fast path for comma-separated fields is slower than it needs to be. Every byte of a plain run is checked against the end of the block. A statement with an empty field, such as two commas in a row, drops out of the fast path altogether. Large files with many fields should tokenize faster and still give exactly the same arguments.

Today PlainRunEnd tests p < pEnd on every byte, although the block it scans is a fixed buffer that Refill fills. If Refill writes a 0 byte just after the m_nBufLen bytes it read, and 0 is not in kPlain, the loop stops there without the bounds test. That needs one more byte in m_szBuffer, because m_nBufLen can reach BUFFER_SIZE. The callers in ReadFields and ReadStatement still compare pRunEnd against pEnd before reading the next character, so a run that ends at the block's end is handled as before. A 0 byte inside the data already stopped the run, since kPlain[0] is false. I prefer this to unrolling the loop or adding a memchr-style search, because the run can end at any non-plain byte, not just one delimiter.

Separately, ReadFields returns to ReadStatement when it meets a comma directly. I will push an empty field there and keep going. I still need to confirm that the " " I push is what ReadStatement itself produces for an empty field. Tests should cover a run ending exactly at the buffer boundary, a field split across a refill, ",," in the middle of a line and at its end, and an empty field before a comment.